The sources are not formatted consistently. Some short functions sit on one line and others are split, trailing comments are aligned differently, and long declarations overflow or wrap by hand. The whole tree should match one formatting style so reviews show only real changes.

In this header the two language predicates, basqueWhenE and spanishWhenC, are each written as a one-line inline body. Elsewhere in the project, free functions defined outside a class are already, or about to be, laid out with the brace on the signature line and the return on its own line. Member functions declared in a class, such as text() in the collection header, keep the short one-line form. So I am splitting these two predicates to match. textFor just below already uses the multi-line form, so it stays as it is. The comment explaining the "C"/"E" rules stays untouched.

This is purely layout. Each predicate still compares the code against QLatin1String "E" or "C" exactly, so no behaviour moves. The other files get the same treatment from one formatter configuration. No new test is needed; the existing language tests should still pass unchanged.